The source time functions give only the modulus of their Fourier transform. That is enough for amplitude plots, but anything that needs the full transform cannot use these shapes: it has to rebuild the phase by hand or transform the sampled time function numerically. Every shape should report its complex spectrum, with the correct phase for its position in time, and it should stay accurate at high frequency just as the amplitude does. This includes the Yoffe-type shape smoothed by a triangle. Its modulus must match the existing amplitude. Negative frequencies must give the complex conjugate, as they do for any real signal.

For this shape, amplitude(omega) returns bessel_modulus(x) times sinc squared, with x = |omega| tr/2. Below bessel_asymptotic, bessel_modulus calls std::cyl_bessel_j for J0 and J1. Above it, the comment shows it combines the Hankel P and Q terms so that the oscillating parts mostly cancel. That works because the modulus hardly depends on the phase of x. A complex spectrum cannot work that way. It needs J0 and J1 individually, because the Yoffe part transforms to (J0 + i J1)(x) about its own centre, and the triangle's sinc squared is real about its centre. The total delay is tr/2 + ts, which gives the factor e^(-i|omega|(tr/2 + ts)). For omega < 0, I take the conjugate of the positive-frequency value.

So I need a helper that returns both Bessel values. Near the origin it uses cyl_bessel_j. Far out it uses the hankel helper that bessel_modulus probably already relies on, with J0 = sqrt(2/(pi x))(P0 cos chi - Q0 sin chi) and the matching form for J1. The obvious approach is to evaluate cos(x - pi/4) directly. I avoid that, because subtracting a rounded pi/4 from a large x loses digits. Expanding it as (cos x + sin x)/sqrt2 and (sin x - cos x)/sqrt2 leaves only the unavoidable rounding of x itself. That rounding is a hard limit: for huge x, no double carries the true phase. The modulus stays correct, and it is the quantity that really matters.

The other shapes get the same treatment. The boxcar becomes e^(-i omega T/2) times sinc. The two cosine-type shapes need their signed, even forms factored out, so that their amplitude and their complex spectrum share one expression. A test should check several things. The spectrum at omega = 0 is 1. The modulus of the spectrum equals amplitude on both sides of bessel_asymptotic, and there is no jump at the switch-over. spectrum(-w) is the conjugate of spectrum(w). At moderate omega, the result matches a numerical transform of the time function.